The threat analysis can already tell a caller which squares give a colour five and which make two threats at once. It cannot list the plain four moves: squares where the colour, by playing there, makes a four without completing five. Callers that describe positions or suggest forcing moves need that list. The result should come back in protocol coordinates like the other square lists, with each square given once. Squares that already complete five stay out, since those count as wins and not fours.

DoubleThreatSquares already works out, for each empty square in the play area, whether placing the colour's stone there makes a four. It sets the stone on a copy of the board, then, direction by direction until one matches, checks that StonesInReach is at least 3 and that FivesNeeding for that line is not empty. It then goes further, calling FindThreats to look for a second threat. What I need is only that first test, without the double-threat condition, and with squares that already complete five left out. The header comment puts it as "makes a four (and no five)".

I'll add FourSquares next to DoubleThreatSquares. It uses the same loops from kPlayFirst to kPlayLast and the same trial-board pattern. It skips any square that is not empty or where CompletesFive holds, then runs the per-direction test, puts the square back to EMPTY, and pushes ToProtocol(x, y) on a match. Because the direction loop stops at the first match, a square that makes fours in two directions is still listed only once. I considered pulling the makes-four test out into a shared helper. That is reasonable, but the expression is short, so for now I'll copy it. I won't call FindThreats here, which keeps the scan cheap.

The declaration goes in the header next to DoubleThreatSquares. While I'm in the file, I'll reflow a couple of long lines to match the formatter. Tests should cover a board where a three can become a four on either end, and check that both squares come back. They should also check that a square completing five is excluded, and that a square making fours along two lines shows up only once.